Due times for queued tasks are kept as floating-point seconds since boot. Precision and ordering degrade as time grows, and converting back and forth is lossy. Task scheduling in the global queue pool, the run loop and the dispatcher should use exact integer nanosecond due times.

Today GlobalQueuePool::submit takes a double due time. The worker loop computes the wait as nextDue minus Clock::now(), sleeps with a duration<double>, and then pops due tasks against Clock::now(). The dispatcher already builds due times by adding a delay to now(), so every comparison runs in doubles. As time since boot grows, close due times can round together, and the steady_clock ticks get squeezed through a double. I am moving the whole path to integer Nanoseconds. The dispatcher computes due as nowNanoseconds() plus toNanoseconds(delay). The pool and the run loop take Nanoseconds in submit. The worker compares against Clock::nowNanoseconds() and waits with std::chrono::nanoseconds, so no floating-point conversion happens on the hot path.

The public delay arguments stay in double seconds, so callers don't change. The run loop still needs a seconds timeout for waitAndServe, so it converts the remaining nanoseconds back with toSeconds. The virtual clock's _virtualNow and advance() have to move to nanoseconds as well, so that virtual and real due times share one unit. The queue type behind _tasks probably needs its push, nextDue and popDue signatures checked for the new type. A wait of exactly zero must fall through to popping rather than sleeping, which `wait > 0` already handles. Tests should pin down that tasks submitted very close together still run in due order and then submission order, and that advance() runs a task whose due time lands exactly on the target.